On a 1366×768 laptop screen, a new 15×15 grid opens at a cell size that hides its last rows, so the user has to scroll to see the whole puzzle. There should be a "Fit Grid to Window" choice in the View menu that sizes the grid as large as the window allows while still showing it whole. The choice should stay in force for the next grid and when the window is resized. Enlarge, Shrink and Original Grid dimensions should turn it off. With the choice off, grids should open at the size they always have.

Today every new or opened grid gets the same cell size, which is probably a twip value exposed as `dimv()`. It does not depend on the room the window offers. Enlarge and Shrink scale that size by a factor of 1.1, and Original Grid dimensions puts it back. On a small screen the default size is too large for a 15×15 grid. The picture overflows the scroll area, and nothing in the window sizes it to fit.

I want a checkable View item, "FitGrid", that is off at start. That keeps the default behaviour for anyone who never touches it. When it is checked, `Inizio` sizes the grid to the room after the usual sizing and letter fitting, and the window's resize handling has to do the same. Any zoom command unchecks it. If it stayed on, the next resize or new grid would silently undo the user's explicit zoom. Fitting on every new grid unconditionally is the obvious alternative, but it would change how every user's grids open. Making the choice persist across runs would also be a break, because the zoom itself only lasts for the run.

This part of the work is the screen test, `fitGridToWindow`. It needs a check that the grid is wholly visible, so I add a small helper, `wholeGridShown`. It compares the part of the canvas shown in the window, from the existing `shownPart`, with the canvas's full rectangle mapped into window coordinates. The hidden-rows precondition only holds on the 1366×768 screen size the harness may use, so I assert it only there. On any other screen the fit is still exercised.

The fit has to be maximal as well as whole. I take the room as the client scroll area's viewport minus the grid scroll area's offset inside it. The canvas must lie within that room. For the upper bound, a 15-cell side with cells 20 twips larger, plus 2 for the border, must exceed the smaller side of the room once converted to pixels. Letters must still fit their cells, so `textHeight("A")` must stay at or below 1.0.

Several edge cases need cover. The largest grid, 25×35, must also fit while the choice is on. For the resize case, a maximized window has to be restored before it can shrink to three quarters. If the window becomes so short that barely any client area remains, fitting cannot succeed, so I accept a viewport height under the grid area's offset plus 30 as an exemption.

The zoom interplay is the last thing the test pins down. After fitting a 15×15 grid, Enlarge must uncheck the item and scale from the fitted size, giving `nearbyint(before * 1.1)`; that is why I need `<cmath>`. Shrink must uncheck it too. Original Grid dimensions must uncheck it and restore the size recorded before any fitting. Once it is unchecked, a new 15×15 grid must open at that same original size. The test also includes the window layout header, for the pieces it touches there.